Loading a large table stream into a MemTable takes too long because one thread parses every record in order. We want two threads to read the two halves of a stream into separate tables and then combine them into one table. Combining must be cheap: it should not copy the second half's values again. The combined table must behave exactly like a table loaded in one pass. Field reads, null checks, Locate, index and search orders, and later appends or reservations must all give the same results.

Right now every Column keeps all its records in its own storage. Text values live in `arena` and are addressed through `offsets`. Integer values live in `values` and `nulls`. Code across MemTable indexes those vectors directly: `Field::ViewAt`, `IntegerAt`, `IsNull` and the compare lambda in `Locate` all read `c.values[r]`, `c.nulls[r]` or `c.offsets[r]`. `IsNull` even compares two offsets to test an empty text. A second half parsed into another table could only join this storage by appending its bytes and vectors to the first table's. That is the copy we want to avoid.

My plan is to let a column carry its second half as a separate column. The `Column` struct now has a `split` record and a `tail`, and its `Text`, `Null` and `Value` accessors send records at or past `split` into the tail. The work in this file is mostly making every reader use those accessors instead of the raw vectors. For `IsNull` on text, `Text(r).empty()` gives the same answer as the offset comparison and works across the split. I also need a MemTable operation that takes the other table by rvalue. It posts any pending record on either side and installs each of the other table's columns as the tail of the matching column of this one. It then adds the other table's count and resets the moved-from table to an empty MemTable. I only pair columns up to the shorter of the two column lists rather than assert they match. Probably both halves are always defined from the same fields, but that is worth confirming at the caller.

A tail only works while the column does not grow. Pushing onto the own vectors while a tail exists would place new records at indices at or past `split`, where the accessors read the tail instead. The tail would shadow them and scramble record numbers. So `Append`, `ReserveRecords` and `AppendRecord` first fold the tail back into the column with `JoinTail`. That is a real copy, but it happens only if someone writes after combining. `AppendRecord` is the hot path, so there I test only the first column's `tail`. Every column gets its tail in the same call, so one test stands for all. The combining operation itself joins any existing tails on both tables first, because a column has room for only one tail.

Indexes need a change too. Sorting no longer copies the load-order permutation into an index whose records are already in key order. Its `perm` stays empty, meaning "load order". So `Locate`, `IndexOrder` and `SearchOrder` can no longer read `index->perm` or `o.perm` directly, since they would get an empty vector. They go through `PermOf`, which probably falls back to `orders[0].perm` when the index has none of its own. Skipping the copy matters here because a freshly loaded table usually sits in its main index's order.

Some things still need a look. I need to check that `orders[0].perm`, the identity order, is extended to the new count when halves are combined. I also need to check that each order's `sorted` once-flag cannot have fired before combining, or it needs a reset. Otherwise index orders would describe only the first half. `RecordAt`, `pos` handling and anything else that reads column vectors directly also need checking.

Tests should build the same data two ways: loaded in one table, and split into two tables and combined. They should then check that `View`, `IntegerAt`, `IsNull` (including an empty text and a null integer in the second half), `Locate` on an indexed field and on a plain field, and the index and search orders all agree. One test should cover an index that is already in load order, so that the empty-permutation path is exercised. Another should append and reserve after combining and confirm that old and new records read correctly.